The test sources no longer match the project's formatter configuration. Several range-for initializer lists, vector literals and include orders are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The wanted outcome is test files that pass the formatter without changing behavior.

In the font test, the range-for over Case entries in SystemFaceNamesMapToTheInstalledMetricFaces is hand-aligned: each continuation line of the braced list starts under the first Case entry, one column past the opening brace after the colon. The formatter's current rules break after the colon, indent the braced list on its own, and pack more Case entries per line. The cause is the formatter, not the logic. Hand-tweaking the wrapping would drift again, so I re-run the formatter and accept its output instead of re-wrapping by hand.

The same reflow applies to the other tests: the Picture loop, the ObjectList vector literals, the DesignMerge tables and the include ordering. I also drop a stray blank line before a closing brace. I have to make sure nothing changes beyond whitespace and ordering. The five face/family pairs, including the full-width Japanese face names, must stay byte-identical. Moving the includes should not matter unless a header relies on earlier includes, and that still needs a look. The existing assertions are the test: they should pass unchanged, and the format check should come back clean.